The start's warning that progress will not be saved tells the player only where the save failed and why. It never says what is lost or what to do next. It also treats a save folder that could not be created the same as an existing one that refuses writes. The warning should give a next step that fits the actual cause. It should also make clear that the settings are kept when only the profile file is at fault.

Today ActivateAtStart picks its captions inline. ID_NOTICE_PLACE is either "UnsavedStartDatabase" or "UnsavedStartFolder", chosen by whether settings were given. ID_NOTICE_WHY is SaveFaultLabel, except that a read-only database gets its own reason. Nothing sets ID_NOTICE_WAY, and the not_made flag on SaveFailure is never consulted. So a folder that could not be made reads as an unwritable one, and the advice ignores the cause. I'm pulling the choice out into a free function, StartNoticeLabelsOf(warning, database), that returns place, why and way_on together. The dialog then only sets captions. Tests can check every cause directly without driving a real write fault, which is hard to do for PathTooLong or not_made. Declaring the function in the header next to SaveFaultLabel keeps it callable from the tests.

For why, a not-made folder gets the parent-read-only reason when the fault is ReadOnly and the not-made reason when it is Other. For the way on, DiskFull and PathTooLong get their own advice whatever the place. ReadOnly splits three ways: database, not made, or existing folder. Locked and Other fall back to the generic advice unless only the database failed, in which case the settings-kept message applies. SaveFaultLabel needs a PathTooLong case. Tests should pin down each combination, and the rendering should fit the longer way-on text inside the panel in both languages.